The export paths are tied too closely to the estimate window. Preparing a breakdown document needs the whole window object, the breakdown file name is worked out from the window's selected line, and choosing which estimate to consolidate takes raw operations-list lines plus selected indexes. As a result the GUI, the command line and the tests all have to fake a window or a list to export anything. Export logic should take only the data it uses: the estimate, its totals, a name, or the selected estimate names. Refusals should come back as results instead of being reported halfway through.

Right now `exportBreakdownFromWindow` passes the whole `EstimateWindow` to `prepareBreakdown`, which reads the totals and entry fields straight off the window. `breakdownFileName` takes the window too and derives the estimate name from `selectedLine()`. `exportConsolidatedFromWindow` passes the list's lines and selected indexes to `estimateToExport`, which filters out-of-range and duplicate indexes before mapping the single survivor to a name. Inside the `runAction` lambdas, failures are reported on the spot and the lambda returns a bool. The command-line side does the same through `targetRefused` and `report`.

I'm changing `prepareBreakdown` to take an `Estimate` and `EstimateTotals`, which I read as `window.estimate()` and `window.totals()`. `breakdownFileName` will take the estimate name as a string, so this file computes `estimateNameOf(window.selectedLine())` itself, and that means it needs the table-of-contents header. `estimateToExport` will take the selected names directly, so the window caller has to hand over names instead of indexes. I still need to check whoever calls `exportConsolidatedFromWindow`, because deduplication and bounds checking used to happen inside `estimateToExport` and now must happen where the names are collected. The lambdas will return an `Outcome`, and I call `.ok()` on what `runAction` returns. I'm assuming `runAction` reports the refusal in one place, so a refusal from prepare is returned as-is instead of being reported early, which would risk reporting it twice.

For tests, I'll pin down that `estimateToExport` gives "Выделите смету для экспорта!" for an empty list, "Выделите одну смету для экспорта!" for two names, and returns the single name unchanged otherwise. I'll check that `prepareBreakdown` refuses on empty or zero totals, and that `breakdownFileName` falls back to "Расшифровка сметы" plus the year when the name is empty. The consolidated test constant is renamed to `EstimateName`, probably to avoid a clash with the `Estimate` type now that the test also pulls in the table-of-contents header.